Screen colours come from two places. One is a set of shared colour helpers, such as standardGrey(), accentPink() and starGold(). The other is semantic aliases like palette::darkBackground and palette::textOnDark. Screens such as the movie award page mix the two sources. This makes it hard to tell which concrete palette entry a screen actually draws with.

The goal is for screens to take colours straight from one theme palette. The award screen should keep its dark page and grey captions. It should still read the same, with gold and grey showing against the dark background.

Today the award view controller includes the shared-colours header. It paints its background and its scrolling column with palette::darkBackground, and it colours nomination captions with the standardGrey() helper. Other screens being moved at the same time use the same mix, along with accentPink(), accentMint(), starGold(), palette::text and palette::textOnDark. So the indirection is project-wide, not local. The fix I'm following is to include the single theme header and name concrete palette entries.

For this file that means three things. The background becomes palette::charcoal. The column that makeScrollingColumn builds gets the same colour, so the page and the scroll area stay one colour. The caption uses the palette::standardGrey value instead of calling a function.

I could keep thin alias wrappers, but that keeps the two-source problem alive, so I'm replacing every use directly. goldUIColor in the heading is left untouched; where it is defined needs a look, since it may also come from the old header. I also need to check that charcoal really is the colour the old darkBackground alias pointed at, and that palette::standardGrey equals what standardGrey() returned. Otherwise the page will look different.

A good test loads the view and checks two things. First, the root background and the scroll column background are the same charcoal colour. Second, the caption runs in the nominations text carry the standard grey foreground.